The photo viewer's base controller has grown into one class that does everything. It pages through photos and decodes full-screen images, builds the top and bottom bars, runs the delete confirmation, animation and touch gate, drives the share bar, shows the bubble hints and computes all the geometry. Its state is a long list of unrelated fields, and it implements several delegate interfaces only to route their callbacks. I want each concern split into its own unit so that each can be read, changed and tested alone. Every public accessor and operation that subclasses, the root pager and tests use today must keep working unchanged.

Right now QVPhotoBaseController holds all of the viewer's state directly. It keeps the paging scroll view, currentIndex_, photoCount_, the photoViews_ list with null placeholders, and bigPhotosLoading_. It owns the top bar, the tool bar, the shadow and the five bar buttons. The delete button and its offset, angle and orientation signs sit beside the alert, the foreign-photo tip, the flight animation view, deleting_ and the delete watchdog. The share panel, the share bar and the progress view live there too, along with three bubble tips. The class inherits QVBubbleTipsDelegate, QVTipsDelegate, AnimationUIImageViewDelegate and kit::ModalPanelDelegate just to receive callbacks that belong to one of those concerns. The static geometry helpers live on it as well, even though they depend only on their arguments.

I plan to give each concern its own part. QVPhotoPager takes the scroll view, the pages and the big-photo loading. QVPhotoBars takes the bars and buttons. QVPhotoDeleteFlow takes the delete button, the alert, the tip, the animation and the touch gate. QVPhotoShareFlow takes the share bar, the panel and the progress view. QVPhotoBubbleHints takes the hints. QVViewerGeometry takes the pure calculations. The controller keeps only the screen state: full screen or bars, orientation, the album callbacks, the empty and fail views, and the finger direction. This matches how the camera page is being split, where the shot operations now hand over to a shot flow. The alternative would be to keep the fields and only group the methods into separate files. That would still leave one object with a single set of fields and delegate bases, so nothing could be tested alone.

I want to keep the public surface exactly as it is. loadBigPhoto, the share and delete operations, pageAt, loadedPageCount, scrollView, the button getters, currentIndex, photoCount and bubbleTips all become inline forwarders. The static geometry functions, imageCropRect and formatImageForEdit forward to QVViewerGeometry. kBarHeight and kPageGap become aliases of its constants, so the values cannot drift apart. The parts become the delegates themselves, so the controller drops those four bases. It still offers bubbleTipsWillRemove, tipsWillRemove and the two animation hooks as plain forwarding methods, without override, so anything that calls them by name keeps compiling. Before I drop the bases, I need to check that no caller passes the controller where one of those interfaces is expected.

The pager, the delete flow and the share flow need the controller's private state: its data source, the full-screen flag, the ignore-events flag and the orientation. For these three I use friend declarations instead of widening the public interface. The bars get a reference to the controller, but I am not making them friends, and the hints are constructed without one. Member order matters now. bars_, deleter_ and share_ are built with *this, and pager_ comes before them, so the parts must not touch the controller's members from their constructors. Destruction runs in reverse, so the share and delete flows go first. The delete watchdog must be cancelled in the flow's destructor, which still needs a look.

Subclasses such as QVPhotoRootController and QVPhotoSimpleController cannot touch the removed fields, like qvNavigationBar_, titleLabel_ or shareBar_, because they are private. Only the base controller's own uses of them have to move to the parts. The implementation file has to move the bodies across and keep behaviour identical. In particular, the confirmed delete's touch gate must be begun once and ended once by whichever comes first of the failure answer, the end of the animation and the watchdog. The share bar must stay null until it loads, one second after the view.

Tests should pin down the things that are easy to break in a move. The accessors must return the same objects as before. Paging must load and unload pages and keep placeholders. A double end of the delete gate must never release the interaction block twice, and destroying the viewer mid-delete must leave no gate held. Removing a bubble tip must clear it from bubbleTips, and the share bar must open and close outside full screen only.